The summary info dialog shows each group's three numbers (Liczba, Wartość, Średnia) beside their labels. The width the numbers are told they may use does not match the room actually left inside the group box. That width is worked out from the dialog's own width and a hard-coded sum of margins, so it ignores the group box frame. A long number can then push the layout wider or get clipped. Each number should be formatted to fit exactly the space beside its label, and the layout should never grow to fit a number.

Right now the constructor hard-codes the layout's spacing in two places. The outer vertical layout gets margins of 3. Each group's grid gets left and right margins of 4 and a horizontal spacing of 4. NumberWidth then re-adds these as a separate literal sum, 3 + 4 + 4 + 4 + 3, and subtracts it and the widest label from the dialog's width(). That sum leaves out the QGroupBox frame and title area. The number lines also keep their default size policy, so a long formatted string can raise its size hint. That pushes the grid column, and so the dialog, wider. Formatting then reads a wider width, and the two feed on each other.

I will give the margins and spacing names. The constructor and NumberWidth will then read the same values, and the measurement cannot drift from the layout. NumberWidth should start from what is really inside the frame. For the first group box that is its contentsRect().width(). I will subtract both grid margins, the label spacing and the widest label from that. I could keep a fixed guess for the frame thickness, but that depends on style and platform, so asking the box is better. One edge case is a box that has not been laid out yet, where width() is 0 and contentsRect is meaningless. There I fall back to the dialog width minus the outer margins, which is what the old estimate roughly did. The result stays clamped at 0, as before.

To stop the feedback loop, each number line gets a horizontal size policy of Ignored, with vertical left at Preferred. Its hint then has no effect on the column width, and the label column plus the stretch on column 1 decide the geometry. The number adapts to the width it gets, never the other way round. Whoever calls NumberWidth probably reformats on resize, and that should still work, but it needs a check. Every group has the same grid setup, so measuring m_groups[0] stands in for all of them. If the first group can be hidden while others show, I should check that its width still reflects the others. A hidden, never-laid-out box would fall back anyway.

A test should show the dialog at a fixed width and fill a group with a very long value. It should check that the dialog's width does not change. It should also check that NumberWidth plus the label column, spacing and margins equals the group box's contents width. A second case calls NumberWidth before the first show and expects the fallback value, not zero or a negative.